When the help page is first shown, the topic opens scrolled down past its title instead of at its top. Each topic, whether the first one shown or one picked from the contents tree, should open at its top. Only a topic reached through an anchor should jump to that anchor.

CHelpTopicView is a QTextBrowser. The first topic is set while the view is still hidden. On the first show, QTextBrowser's own showEvent scrolls the text cursor into view, but it measures against the size the view had while hidden. When the page then gets its real, lower geometry, the topic ends up scrolled past its title. I could try to reset the cursor or reload the source after showing, but that fights the base class and could lose the anchor behaviour. The narrower fix is to override showEvent: record verticalScrollBar()->value() before calling the base showEvent, and restore it afterwards unless source().hasFragment(). That way a topic opened at an anchor still moves to the anchor. The header needs a protected showEvent declaration, and the file needs the QScrollBar include.

A test should mirror how the main window shows the page. It shows the host and the page, then sets a geometry too low for the whole topic, waits until the scroll bar has a maximum above 0, and expects a value of 0. It then scrolls to the bottom, picks several tree entries, and expects 0 after each pick. It should also follow a link and press Home, and expect 0 at the end.